Corvane refuses the standard Qt command-line options. Running `corvane -style Fusion`, `corvane --reverse` or `corvane -platform offscreen` stops with "opção desconhecida" and exit code 2. These options should work as they do in any Qt program: the program should leave them, and their values, for Qt to handle. An option that needs a value but has none should get a clear error. Real typos such as `--biblioteca` must still be rejected. The `--help` text should say that Qt's options are accepted. It should also state that the "scripts" folder beside the program is never used when the program was installed by the package.

`readCommandLine` walks `argv` before any `QApplication` exists, so that `--help` and `--version` can answer without a display. It recognises `-h`/`--help`, `-v`/`--version` and `--library`. Anything else goes to `wrongCommandLine`: "opção desconhecida" if it starts with a dash, and a different message otherwise. Qt's own options, such as `-style`, `-platform`, `-reverse` and `-qwindowgeometry`, fall into that last branch, so the program exits before `QApplication` can see them. That is the whole cause. Qt would consume these options itself, but our parser runs first and is stricter.

One option is to create the `QApplication` first and parse what remains. That would make `--help` need a display again, and avoiding that is the reason this function exists. Another is to let any unknown dash option through. That would stop reporting typos like `--biblioteca`, which the existing test requires to fail. So I will add a small helper in the anonymous namespace that knows Qt's option names. Some take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/geometry, qwindowtitle/title, qwindowicon/icon, session, style, stylesheet, display, name, visual. Some stand alone: reverse, testability, widgetcount, qdevel, qdebug, nograb, dograb. A few come in joined form: `style=`, `stylesheet=`, `qmljsdebugger=`. The helper accepts one dash or two and reports whether the option takes a value. A matching option is left in `argv` for `QApplication`, and the loop just moves past it. If it takes a value, the loop also skips the next argument, so that "Fusion" in `-style Fusion` is not rejected as a stray argument.

Edge cases to handle. A bare `-` or `--` must not match, so the helper returns false for those before stripping dashes. An option that needs a value but comes last should get "falta o valor depois de %1", using the option as typed, through `wrongCommandLine`, just as `--library` handles its missing folder. The joined forms are matched by prefix, so `-style=Fusion` consumes no extra argument. The help and version checks stay ahead of the Qt branch, and the loop still stops at the first exit code. This means `--version` after a run of Qt options still prints the version. The prefix match needs `std::any_of`, so `<algorithm>` goes in.

The help text gains an "[opções do Qt]" item in the usage line and a short paragraph naming a few of these options. It also gains the clause that the "scripts" folder beside the program is never used in the packaged install. Whatever enforces that rule lives elsewhere; I only need the wording to match it, and that still needs a check. The header comment on `readCommandLine` should say that Qt's options are let through.

For tests, the `--help` row has to carry the new text exactly. One new row should mix separate, double-dash, value-taking and joined forms and end with `--version`: `-style Fusion --reverse -qwindowgeometry 640x480 -style=Fusion --version`. It should expect exit 0 and the version line, which also proves each value was skipped. Another row should put `-platform` last after `--library x` and expect exit 2 with the missing-value message.

The library-folder test currently sets `QT_QPA_PLATFORM=offscreen`. That no longer proves the command-line path. I will set the environment to `xcb` and remove `DISPLAY`, so the run only works if the platform really comes through Qt's own option. That call site probably needs to pass `-platform offscreen` itself, and I should confirm that it does.